Decoding feed dates is slow on large feeds. Every RFC 822 or W3C date that carries an explicit zone is turned into local time with a full C library zone lookup, and that lookup costs more than parsing the date. A document with many items pays it once per item. I want a document's dates read without a zone lookup for each one. The results must be exactly the same as now, in every zone, including around daylight-saving changes. If TZ changes between documents, even without tzset being called, the next document must use the new zone.

Right now `LocalSecsFromZonedWallTime` turns the wall time and zone into a clamped Unix time and calls `DateTimeFromUnixTime`. That function runs `localtime_r` only to get `tm_gmtoff`, then adds it to the Unix time and the 1904 epoch offset. So every zoned date in a feed costs one full zone lookup. The arithmetic is trivial. The expensive part is learning the offset, and neighbouring items nearly always share it.

First I split the clock code. `LocalOffsetAt` will return the offset, or false when `localtime_r` fails. A second `DateTimeFromUnixTime` will take an offset that is already known and do the clamped addition. The existing one-argument form becomes those two calls, so its callers get the same results. I considered caching the last offset in place inside `DateTimeFromUnixTime`, but that hides state in a general clock routine and cannot tell when a daylight-saving change falls between two dates.

What I plan instead is to cache offsets per day, per thread. A run covers 512 days, with 4 runs kept in a small ring indexed by run number. For each day I look up the offset at the day's first second, and also at the first second of the day after the run's last day. If a day and the next day start with the same offset, I treat that offset as in force all day. This rests on offset changes in the time-zone database lying days apart. A day whose bounding offsets differ, or where either lookup failed, falls back to the full lookup, so changeover days and unknown offsets behave as before (failure still gives 0). Day numbers need floor division so dates before 1970 land in the right run. The clamp on the Unix time stays ahead of the cache.

The cache lives per thread and outlives a document, so reading a run's 513 offsets pays off across feeds. That means it has to notice a zone change. Constructing a `LocalOffsetCache` compares `getenv("TZ")` with the zone the runs were read under. It uses a sentinel for an unset TZ, meaning the system zone, so "unset" and "empty" stay distinct. On a mismatch it calls `tzset()`, because `localtime_r` need not re-read TZ on its own, and then clears the runs. One cache per document therefore follows a TZ change made by any other part of the program.

The decoders get overloads that take the cache. The existing `W3CDateDecode` and `POPDateDecode` signatures stay for other callers, and both forms share one static reader with an optional pointer. Dates without a zone still go through `LocalSecsFromWallTime` unchanged. Only the zoned path uses the cache. `ReadNewsDate` and `RegisterFeedItem` pass the document's cache along, which probably means the item texts need to carry one, and that needs checking where `ItemTexts` is defined. While I am in `RegisterFeedItem`, I will hand registration the record's own copy of the plain text, so it finds the description already in place.

Tests should compare cached and uncached decoding for every date read. They should cover rule strings and database zones with half-hour daylight saving, quarter-hour offsets and changes at odd times of day, stepping from 1910 to 2040 at an awkward stride. They should also check second by second around known changes such as Europe's in 2005 and Monrovia's in 1972. One more test should set TZ without calling tzset between two documents and check that the second document follows the new zone, and that the first zone returns once TZ is restored.